At start-up, the cleanup of career folders deletes any folder under the profiles directory that matches our career-folder naming, has no line in the profile list and holds no readable header. A folder the player keeps there whose name only looks like one of ours, such as photos, gets removed along with its contents. That is data loss. Cleanup should only ever remove folders that hold nothing but what a save itself writes. Anything else, the player's own files included, must be left alone.

Today CleanUpCareerFolders walks the folders that CareerFoldersOnDisk reports. It skips a folder if a profile in the list names it or if ReadFolderHeader succeeds on it. Every other folder is logged as having no listed career and no header, and then removed. The name pattern is the only evidence the folder is ours. So a player's "Photos_2019" with a beach.png inside passes every check and gets wiped. The name filter can't be made strict enough to fix this, because a player can choose any name. The folder's contents are the real evidence.

I want a check on what the folder holds. It should pass only when every entry is something a save writes. That means the table files CMemoryDB::FileNames(true) lists, the save manifest, and those same names with a ".tmp" or ".part" suffix left from an interrupted write. The only subdirectory allowed is MainData, where the world's tables live, and any file in a subdirectory must sit directly in MainData. I walk recursively, comparing paths relative to the profile root. Any filesystem error makes the check fail, since "unsure" has to mean "keep". An empty folder passes, and removing it is harmless. Adding this as one more skip condition after the listed and header tests leaves those paths as they are. I drop the unused sys/stat.h include while I'm in this file.

The test should add a player folder with a name shaped like ours and a foreign file inside. It should assert the file's contents survive, while the orphaned save folder (Dan_7) is still removed and the listed career still loads.